The main window opens at a fixed size and layout no matter what the screen is. It should scale itself to the primary screen and open maximised when the work area matches the design's proportions. Qt's own high-DPI scaling must not enlarge it a second time, or it ends up oversized.

Today Main builds the KenoApplication and Run shows the main form with a plain show(). The form now gains its own screen scaling. It reads folders and settings, scales its widget tree from the primary screen's measures, and decides whether it should start maximised. So Run has to call the form's ShowAtStart instead of show(), which picks between a maximised and a normal show.

Qt's automatic high-DPI scaling would multiply on top of our factors, so I turn it off by setting QT_ENABLE_HIGHDPI_SCALING to "0" in Main. This has to happen before KenoApplication is constructed, because Qt reads the variable when the application starts. I'm doing this rather than trying to divide out devicePixelRatio afterwards, since that would mean two scaling systems fighting each other. Tests should probably check that the window opens maximised only when StartsMaximized holds for the injected screen measures. They should also check that widget geometry and fonts come out scaled once, not twice.